With an encrypted diary, the voice recorder still works on a plain memo file path. It checks, plays and times that file directly and records straight into a file. So a memo in an encrypted diary is not handled through the diary's own storage. Recording should go through the diary store for the chosen day, and so should playback and the shown length, just as pages do, with the store's handling of sealed memos respected.

Today RecorderWindow takes a std::u16string memo path. refresh() decides whether Play is enabled and reads the total length with isFile and memoSound().seconds on that path. play() hands the path to m_player->start. MemoRecorder also holds a path and gives it to MemoWriter. None of this goes through the store, so the encrypted store's readMemo, which opens sealed memos, is bypassed. I'll pass PageStore& and LocalDate instead and keep both as members. Presence is checked with hasMemo. The bytes come from a small memo() helper that calls readMemo with kMemoReadLimit, and those bytes are what the player and seconds receive. The recorder gets the store and the date and writes through draftMemo. That way the encrypted store can keep the recording in memory and seal it only when it commits.

One edge case: a memo exists but can't be read, because it is damaged or sealed with another key. Play stays enabled, since hasMemo is true. Pressing it should then report "unplayable", and the total should show 0. The player and memoSound() need overloads that take bytes, and every caller that builds RecorderWindow must be updated. Tests should check the following: an unreadable memo gives the unplayable message, the length of a sealed memo is read correctly, and a recording made in an encrypted diary is written sealed.